The LZMA pack/unpack helper calls itself "lzma" in its header comment, its usage line and its error prefix. That clashes with the standard system tool of the same name. Its messages should identify it by the name it is shipped and called under, tavrin-lzma, so users and scripts can tell which program failed.

Right now the tool prints "usage: lzma e|d IN OUT" when the arguments are wrong and exits with status 2. Every other error goes through fail(), which writes "lzma: " plus the message to stderr and returns 1. The header comment also describes the invocation as "lzma e IN OUT". With the helper installed as tavrin-lzma, these messages point at a different program: anyone who sees "lzma: …" in stderr will look at the system lzma. I am only changing the name in these three places. The exit codes, argument checks and behaviour stay the same. I am deliberately not deriving the name from argv[0]. A fixed string gives stable output that tests and wrappers can match, whatever path the tool is launched from.

Other code may still call the binary "lzma" or match on its old stderr prefix. That means build targets, packaging, the callers that spawn it, and any tests. These probably need a look. A test should invoke the tool with bad arguments and check that the usage line says "tavrin-lzma" and the exit status is 2. It should also force a failure, such as an unreadable IN file, and check for the "tavrin-lzma: " prefix and status 1.